Tracing fetches through the SQL monitor is expensive. A fetch is traced for every row, and each trace builds its text from many short-lived strings: the statement name, SQL, each column's name and value, the program header. The writer then copies the whole text again while escaping it. With monitoring on, a large result set causes a flood of allocations on the application's fetch path. I want fetch tracing, and trace delivery generally, to build and write each message with as few allocations and copies as practical. What monitor tools receive must stay byte-for-byte the same.

Today `FetchTraceText` starts from `std::string(CRLF) + statement.TraceName() + ": [Fetch] " + statement.SQLText()`. It then does `text += column->Name() + " = " + ColumnValueText(*column) + std::string(CRLF)` for each column, and each of those `+` chains makes temporaries. `ColumnValueText` returns a fresh string per column, whether "NULL", the value, or "<Can't print value>". `SQLText()` and `Name()` return by value, so each call copies the SQL and column names. The hook then calls `WithApplicationHeader`, which copies the finished text once more behind the header. On the writer side, `EscapeTraceText` allocates a new escaped string per message. Multiply that by every row and the cost is clear.

My plan is to let the fetch text be appended straight into a caller-owned string. The column value is appended in place as well, and the buffer is reserved up front from the SQL size and the column count. `FetchTraceText` stays as a thin wrapper over the appending form, so existing callers and tests keep working. I also considered only reserving inside `FetchTraceText`, but the header copy would remain. The hook can instead keep the header prebuilt once, start each message with it, and append the body directly. So I split the header out of `WithApplicationHeader` and build the latter from it, which keeps one definition of the header format. Escaping gets an into-buffer form that clears the target first, so the writer can keep one buffer and reuse its capacity.

Other pieces have to follow. `ITracedStatement::SQLText` and `ITracedValue::Name` should return `const std::string&`. The interface declarations and every implementer, `TQueryTraceView` and its `TValue` at least, need that change, and I still need to check for other implementations or mocks. The hook's `Trace` template takes an appender instead of a builder, and prepare, execute, connect and disconnect just `+=` their existing texts. The header declares the new entry points. The writer reuses a member buffer for escaping. Edge cases: a column whose value read throws must still yield the fallback text without losing what is already in the buffer. `Eof` must still add its trailer, and a statement with no columns must still produce the leading line.

Tests should pin down a few things. `FetchTraceText` output is unchanged for null, normal and throwing columns, with and without Eof. The appending form preserves whatever the target already held. The into-buffer escape discards prior contents and matches `EscapeTraceText`. `WithApplicationHeader` equals the header followed by the text.